The preview end-to-end tests move the pointer only by sending mouse-move messages, while the real cursor stays wherever it happens to be. Under Wine the system then sends the picture a leave right away, so the preview is hidden or never appears and the tests fail for reasons that have nothing to do with the preview itself. The tests should place the real pointer on the cell they rest on, and should report clearly when the pointer cannot be moved.

Today the tests call host::MouseMove(pic, x, y), which only reports a move to the picture. The real cursor sits elsewhere, so the window system sees it outside the picture and sends WM_MOUSELEAVE at once, which closes the preview. I want a helper in this shared test header that converts the client point with ClientToScreen, calls SetCursorPos, and then reports the move with host::MouseMove as before. Wine passes the cursor move to the X server and learns of it a little later, so I poll GetCursorPos with WaitUntil, up to 1000, until it matches. The helper returns whether the cursor arrived, so a caller can record "the pointer cannot be moved" instead of failing later in a confusing way.

The report always goes out, even if the wait fails, so the rest of the test still runs. The callers switch from host::MouseMove to this helper where they rest on a cell. They also park the pointer before sending a leave, and they take the expected focus from the moment before the move rather than assuming EdRueck. A test should pin down that the preview appears after a rest with a real pointer and hides on a leave.